A film that was cut short, such as a recording that never ended or a copy that broke off, opens as if it held every frame its header announces. The player then counts frames it cannot read, and play or the fast-forward button runs into them. Such a film should open with only the whole frames it holds. The user should be told once which file it is and how many of the announced frames can be read. Separately, a camera start that does not happen (cancelled, frames too large, a plug-in camera that does not connect) should not throw away a film or pictures that were playing.

Today `TAviReader::Open` takes its frame count from the stream's `nb_frames`. When that is missing it falls back to the number of index entries, and it fails only when the count is zero or out of range. A film cut inside frame 12 of 20 keeps a header that says 20, so the reader and the player's `TNI_NbFrames` say 20. Every read past the cut then fails in the middle of play. The cause is that the header's count is trusted without checking that the data behind each frame is really in the file.

I want `Open` to count the frames that are held whole, capped at the announced count, and to keep the announced count separately so the caller can compare them. When there is an index entry for every frame, I can check each entry's position plus its 8-byte chunk header plus its size against the file size. Otherwise I read the file through once and do not count a packet that is flagged corrupt. A cut file has probably lost its trailing index, so the read-through path is probably the one these tests take. That read leaves the demuxer at the end of the file, so the next `ReadFrame` has to seek again from a key frame.

I considered two other ways. One is to find the cut lazily, on the first failed read, but then the player's count and its FF button would be wrong until play reached the cut. The other is to refuse a cut file outright, but that throws away the good frames of an unfinished recording, which is exactly the file a user wants back. A film cut inside its first frame holds nothing, so it still fails with "Cannot open AVI file". `OpenAviFile` has to pass the announced count out, and `StartFileSource` shows the cut-short message once, at opening, with the path, the held count and the announced count.

The second part is camera starts. Today `MNU_Cam1_DemarrerClick` closes the open film before it knows whether a camera will start. So cancelling the driver dialog, a camera whose frames are too large, or a plug-in camera that fails to connect all leave the user without the film. The fix I have in mind is to set aside what the start takes: the file source, the play button that was down, whether the player was shown, the timers, and the slot's size and frame if the start is on the file's slot. If no camera starts, all of that is given back. The film and the video writer are let go only once camera 1 really runs.

For the tests, I need a helper that cuts a written film 100 bytes into a chosen frame by walking the `movi` chunks ("00db" or "00dc", each with its size and even padding). At reader level, for each codec: a film cut at frame 12 opens with 12 frames and 20 announced, and frames read in and out of order match what was written. Frame 12 is refused, and the uncut film reports 20 announced. A film cut in frame 0 fails to open with "Cannot open AVI file". At UI level: the message appears once, `TNI_NbFrames` is 12, FF lands on "Frame 11" with FF disabled, play forward stops at position 11, and no second message follows.

The camera test goes through six ways a start can fail: the menu, the expert and beginner tool bars, camera 2, frames too large, and a plug-in camera that fails to connect. Each time I check that the player is still shown and playing at the same position, and that the slot stays 96×64. Only that slot's online flag is cleared, and the next tick advances one frame. After that, a stopped film plays again on its button. Pictures playing backwards on slot 2 survive a cancelled camera-2 start, and a camera 2 that does start takes the slot and hides the player.